Building the toolpath preview from the command-line tool is slow on large programs. The interpreter, the command generator and the drawn toolpath all run one after another on a single thread, even on machines with cores to spare. A whole quiet preview should be able to use those cores. The result must stay exactly the same: the same toolpath, records, summary, messages, and final result and line. A run that prints a trace of the calls must keep the order it prints today. Without this, previewing big programs from the command line stays needlessly slow.

Today main() initialises the interpreter, hands the work offsets to the preview with takeCurrentOffset, then opens the stream and loops. Each step reads and then executes. Any result other than RS274NGC_OK or RS274NGC_EXECUTE_FINISH becomes the final result and ends the loop. The model is fed synchronously through the canon as the interpreter calls it. The session now offers interpret(torchHeight, interpret, restart). It runs the interpreter through a pipeline when it is pipelined, in graphic mode, and ToolpathPipeline::worthwhile(). If any of these is false it simply calls the interpreter. So I only need to hand it the read/execute loop and a way to restart.

I put the open-stream-plus-loop into a lambda that returns the last result. It keeps today's rule of treating EXECUTE_FINISH as success. The same lambda serves the plain path, when there is no preview, so behaviour there is unchanged. A restart is needed because the pipeline may find, on its own threads, that a move was refused or the memory budget exceeded at a line the interpreter has already passed. The interpreter then reruns from its start with calls dropped. So restart must put the whole canon world model back. For that I snapshot it before rs274ngc_init, when the preview has been cleared but the interpreter has not yet read anything, and have restart restore it and re-init. CanonWorldModel lived in the front-end header; it now sits in toolpath/model so this tool and the bench helper can share it.

A printed trace comes straight from the interpreter, which would run ahead of a toolpath built on other threads. So I set pipelined from quiet, and only a quiet preview goes multithreaded. Tests should check that a quiet pipelined preview gives the same toolpath, summary, messages and result line as a sequential one. They should cover a refused move and an over-budget program too, where the restart path must end at the same line.